The home window and the certificate page are laid out at a fixed pixel size taken from the design twips. On the small or low-resolution screens common in classrooms, the home window runs past the edge of the screen. The certificate page is taller than many screens, so its bottom is cut off. Artwork is also blurry on high-DPI displays.

Both windows should shrink proportionally to fit the available screen and keep their pictures sharp. The list boxes should still show their entries in full. Keyboard users should be able to start a group with the digit keys, and screen readers should be able to name every control.

Today form0::buildControls sizes the window with resize(twipsToPixels(kClientWidth), twipsToPixels(kClientHeight)) and places every control but Line1 with setGeometry(twipsRect(...)). The layout is therefore fixed at one pixel scale. Pictures are rendered once with renderArt at the label's initial size and never again. The zhengshu certificate page fixes its size with setFixedSize(twipsToPixels(10335), twipsToPixels(14115)). Neither window ever sizes itself to the screen it lands on. Since the reader and recorder windows are moving to a shared DesignLayout helper, the home window should use the same helper. It should not grow its own scaling code.

For the home window I create a DesignLayout over an extent of 28800 by 15120 twips. That is slightly smaller than the full client area, so the layout shrinks to fit that extent rather than the raw design size. I then hand each control to m_layout->place with its design rectangle in twips. Line1 is currently set in pixels with a hard 6-pixel height, which would not scale. I express it in twips instead, as 90 twips centred on y 13440. Pictures have to be redrawn whenever the scale or device pixel ratio changes, so showArt registers an onRescale callback. The callback renders at the label's size times the ratio and tags the pixmap with that ratio, which keeps the art sharp on high-DPI screens. The Notice overlay keeps its own font, so its font must be scaled as well, through scaleFontOf. I expose layoutScale() so tests can see the scale that was chosen.

The list boxes are the subtle part. They were sized for rows exactly one em high: two entries for List1 and List3, four for List2. If the font has more line spacing than 宋体, or the box loses a pixel when rounding after a shrink, the last row gets clipped. The list may also scroll away from its first entry. fitListRows sets each item's size hint to the smaller of one em and the contents height divided by the number of rows shown, with a floor of 1. It then scrolls to the top and back to the current item. It has to run after every rescale and again at the end of Form_Load, once the lists are filled and selected.

The certificate page cannot use the same helper in the same way, because its size depends on the window frame, and the frame is not known until the page is shown. fitScreen computes a scale of at most 1. The scale is bounded by the available screen height less the frame height and by the available width less the side frame. The frame height is taken as no less than a 40-pixel allowance. I call it once from the constructor and again in showEvent before centring, when the real frame geometry exists. If no screen is found the scale stays at 1. The certificate art is rendered at the device pixel ratio here as well.

For accessibility, each picture button, numbered button, list and command button gets an accessible name. Label1 gets a fixed name because its text changes. The digit shortcuts use window context and map keys 1 to 9 to buttons 1 to 9, and key 0 to button 10, by clicking the matching Commandtext button.

A test should render the windows at several classroom screen sizes and pixel ratios. It should fail whenever a control falls outside its window. It should also check that the certificate page fits the screen's available area, and that the first entry of each list stays fully visible after shrinking.